The scheduler interface reports failures as bare COM-style result numbers. Any words about why an operation failed go through a separate "last failure" query on the scheduler, or through an extra error string when the scheduler is created. This side channel holds state shared between a scheduler and its work items. Callers must remember to ask it right after the failing call, and cron has to pretend its failures are Windows codes. Each scheduler and work-item operation should instead return its own outcome: a classified code plus any message. The Windows Task Scheduler backend should report failures this way, like the other backends.

Today every method of the COM work item and COM scheduler except DescribeLastFailure and the reference accessor returns a TaskResult, which is the raw HRESULT cast to an int. The Result helper is just that cast. Failure is judged by the caller checking for a negative value. Beyond the code, the COM backend has nothing to say: its DescribeLastFailure returns an empty string. CreateTaskScheduler fills an out-parameter string with DescribeWin32Error text when CoCreateInstance fails. So the COM side has two different ways of explaining itself, and the cron side needs a shared FailureText pointer between scheduler and items just to answer DescribeLastFailure.

The interface is moving to the common Status type, which carries a code and a message together. The last-failure query goes away, and so does CreateTaskScheduler's error out-parameter. For this file, Result becomes the single translation point. SUCCEEDED gives a default Status, and anything else gives a Status with Win32StatusCode of the HRESULT and an empty message, because the HRESULT is all the Task Scheduler tells us. SUCCEEDED accepts the same values the old negative check treated as success, including positive codes, so the success test itself does not change. Most methods then only change their return type. CreateTrigger and NewWorkItem return Status() where they returned kTaskOk, and DescribeLastFailure is deleted.

Three spots need more than a type swap. CreateTaskScheduler returns Win32Status with the existing "the Task Scheduler is not available" text instead of writing an error string, so the caller's OpenScheduler can pass status.message() to the console. SetTrigger's out-of-range index used to return kTaskFailed. It now returns a generic error with an empty message, which keeps it silent the way E_FAIL was. SetAccountInformation is the odd one. The header now promises that its failing status carries the refusal's code as text, like "0x80070005". So on failure I format the HRESULT with snprintf into a small buffer and use that as the message. That needs <cstdio>. Sixteen bytes is enough for "0x" plus eight hex digits and the terminator.

I could have kept TaskResult and added a message alongside it, or kept DescribeLastFailure and filled it on COM too. Both keep the stateful side channel that forces cron to share a string with its items. They also leave callers comparing against kTaskNotFound-style numbers that mean little outside Windows. A Status per call removes the ordering hazard, and a missing item can be classified as StatusCode::NotFound on every backend.

That classification is the edge case I most need to confirm. The caller's Delete now skips explaining only when status.code() is StatusCode::NotFound, and Activate is documented to return NotFound when no item exists. So Win32StatusCode must map the file-not-found HRESULT (0x80070002) to NotFound, and it probably should map access denied to a matching code. That mapping lives in the common status code and still needs a look. Save's body is longer than what I'm editing here, and every return path in it must produce a Status, including the one after SHCreateDirectoryExA. That also needs checking.

Tests should pin down several things. A failing HRESULT yields a non-ok Status with an empty message and the mapped code. SetAccountInformation's failure message is exactly the lowercase 0x-prefixed hex of the code. SetTrigger with a bad index fails with no message. CreateTaskScheduler's failure message contains the "not available" text. On the caller side, deleting a missing item prints nothing, while other failures print their message only when it is non-empty.